Today a client cannot ask whether the camera link is still up. When the connection drops, over a serial line or an RFC 2217 network port, it only finds out by issuing a command and then reading the last error. That error gets overwritten by later calls. What is wanted is a direct query of the link state. It should report closed, open, or lost, and when lost it should carry the system code. The lost state should last until the client closes.

At present, the reader thread's fault goes to CameraSession::OnReaderFault. That stores the code in readerFault_ and sets a kErrSystem error, so the only outside signal is the last-error pair. The tests have to poll LastError() for ERR_SYSTEM to see that the link dropped. That value is shared with every command's result and can change, so it is a weak signal. I want an exported QzGetLinkState with a simple contract: 0 when not connected, 1 when connected and healthy, and the negated system code once the reader has faulted. It will be backed by a LinkState() on the session. That method reads readerFault_, which already exists and is atomic, so it needs no new state. One edge case: OnReaderFault may be handed zero or a negative code, and then the state would not read as lost even though the reader has stopped. I'll force such codes to EIO so that a stop is never "no error".

In this RFC 2217 test file, the dropped-connection test should wait on QzGetLinkState() < 0 rather than on LastError. It should then check -ECONNRESET, 1 before the drop, and 0 after QzClose. The flood test should also see -ECONNRESET once the connection has ended. The serial hang-up test in the other suite should pin down -EIO and show that the state stays lost across repeated failed commands. I still need to check that the C export wires through and that the header declares it.